The root's diving heuristic currently keeps raw pointers to the master, the brancher and the branch node that own it. This couples it to one node, and that node's own constructor has to pass `this`. The heuristic should hold only what the nodes of a tree share. The node that dives should supply its own master, brancher and node identity when the dive starts.

Today BranchNode builds its primalHeuristic member by passing &master, &brancher and this into PrimalHeuristic's constructor. PrimalHeuristic stores them as Master*, Brancher* and BranchNode* and dereferences them during solve() and printStatus(). This means a pointer to a node that is still being constructed is stored. It also ties the heuristic to one node's members, even though its other state (lp, pool, globalUpperBound, graphModels, dataMapper) is what all nodes share. I pass the three objects as references to solve(Master&, Brancher&, BranchNode const&) instead. printStatus takes the node as well. The node can be const, because the heuristic probably only reads its state when printing.

I prefer this over keeping the pointers and null-checking them, because references make the dependency explicit per call. In BranchNode::solve, the call becomes primalHeuristic.solve(master, brancher, *this), still only at depth 0. All other callers of PrimalHeuristic's constructor, solve or printStatus need a look. A test should check that a root dive still restores the LP and returns the same statuses.